Every block hash in the hash module (MD5, SHA-1, SHA-256, SHA-512, SM3) carries its own hand-copied loop for partial-block buffering in update, and several repeat the same big-endian digest write-out loop in final. These copies have already drifted slightly in form, and any fix has to be made in five places. I want the buffering and the digest serialization handled once and shared, with byte-for-byte identical digests. SHA-1's observable behaviour should not change.

Today pl_sha1_update casts data to a byte pointer. If bytes are already buffered, it tops the buffer up to 64 bytes, returns early if the buffer is still short, and otherwise compresses that one block. It then compresses whole blocks straight from the input and copies the tail (len & 63 bytes) into the buffer. The bit count is updated before all this, and buffered(ctx) is presumably derived from it, so the helper does not need to return the new fill. pl_sha1_final writes the five state words big-endian with a nested shift loop. The same logic exists in MD5, SM3, SHA-256 (tracking fill explicitly) and SHA-512 (with a 128-byte block).

I plan to move the buffering into a block-size-templated hash_block_feed in a shared header. It takes the state, buffer, current fill, data, length and the compress function, and returns the new fill so SHA-256 can store it. The digest loop becomes hash_put_be32(state, count, out). I prefer this over a generic context struct because each context keeps its counter differently: split 32-bit counts, a 128-bit count, or a bitcount plus fill. Passing raw pieces leaves those layouts alone. Compress stays a per-file function, so SHA-1 still dispatches however it already does.

For edge cases, the helper must keep the early return when the top-up does not complete a block. It must also handle a zero whole-block count and an empty tail. Tests should check the known SHA-1 vectors, inputs fed in split chunks across the 64-byte boundary (1, 63, 64, 65 bytes), and equality between one-shot and incremental digests.